The accessibility tests still talk to the game state as if everything were text. They write person indices as strings like "0" and "1" into the place schedule and the stock, store the current place as its name, read trait values as strings through field numbers, and parse numbers back out with LeadingNumber. The game model now holds persons, places and traits as typed values. These tests need to follow the model so they compile and keep checking the same behaviour: screen-reader names, balanced-value wording, and bold styling.

The accessibility tests set up scenes by writing straight into GameState. In meetSomebody they fill the park's row of PlaceSchedule with the text "0", set CurrentPlace to the string "公園", and put "1" in StockedPerson. answersReachTheScreenReader clears the convenience store's cells with QString::clear and sets CurrentPlace to "コンビニ". The naming checks read PersonTable[i][Field::Name] and PersonTable[person][Field::FirstTrait + k]. They then run LeadingNumber on the trait text to compare it with BalancedValue.

The saved-game header no longer offers any of that. PersonRecord and the Field namespace are gone. PersonTable is a Persons value from model/Person.h, and the schedule cells, FacingPerson and StockedPerson are PersonId. CurrentPlace is now an int index into Places, starting at StartPlace. Until these tests follow the model they will not compile.

For state setup I assign PersonId directly: 0 for every park cell and 1 for the stock. Empty store cells become cell.reset(). Going by the other test files, PersonId converts to bool and compares against an int, so it looks optional-like, and reset() matches that. CurrentPlace takes PlaceIndex of the same place names the tests already use, so each scene stays as it was.

The averaging-screen checks read the name through the person's name member and the trait through traits[k], now an int. The expected accessible name is still side, trait caption and value joined by "、". The value goes in as QString::number(value), and "、修正済み" is added when the value equals BalancedValue. Comparing ints directly drops LeadingNumber from this path. That's better, because the test no longer relies on a text parser to agree with itself.

Two tests need more thought. traitButtonsSayBothValues and balancedValueIsBold read the labels' displayed text, not the state, so there is no int to compare. I could keep LeadingNumber or convert the text with toInt. Instead I compare the text to the literal "50". That says exactly what the user sees, and it stops depending on a helper that may not survive the model change. The cost is that the literal and BalancedValue could drift apart. I accept that, because the other test still checks against BalancedValue from the state side.

What the tests should pin down stays the same. With everyone in the park scheduled as person 0 and person 1 stocked, a search leads to the averaging screen with the right names on both pictures. The thirty value labels name their side, trait and value, and mark balanced ones. The trait buttons speak both sides. An empty store gives NobodyHereMessage. Exactly the facing person's labels showing 50 are bold. Other tests that poke the state, such as the window tests, change the same way and should be checked for leftover string comparisons.